The transimpedance stage's noise integrand is slower than it needs to be. For every pair of nodes it redoes work that does not depend on frequency. It also writes all the weighting gains out one by one into a buffer and then packs them back into lanes. It should give the same values, bit for bit, with less overhead.

Right now the header only offers WeightingPowerGains per frequency and over a span. The span version already handles two frequencies at a time in Lanes and mends the 468 skirts lane by lane. But it unpacks its results into arrays of doubles. The TIA probe resizes a vector, fills it through the span call, and then rebuilds a Lanes per weighting at every pair of nodes. That is a pointless round trip.

I'll expose a Lanes overload that takes two frequencies and returns one Lanes per weighting. It will include the same fallback to the scalar Itu468PowerGain wherever the closed form gives 0 or NaN. The span version becomes a thin loop over it, so both share one body and stay identical to the last bit. The header needs noise/lanes.h for this. The probe can then call the overload directly on circuit.frequency. Tests should check that the span, pair and scalar results agree exactly, including at the 468 skirts and for odd-length spans.